When the welcome screen comes back after a game, it never asks the service for the stored totals again once they have been fetched in this run. If the service refused a game's totals, the screen keeps showing numbers the service does not hold. Totals should be refetched every time, except when the last game's upload got no answer; then the unsent totals must stay until an upload stores them.

Right now CWelcome sends the SCORE request only when the user is logged in and CScore::totalsFromService() is false. That flag stays true for the rest of the run once a retrieval succeeds. So after the first fetch the welcome screen trusts the local totals for good. That is only right when the last upload failed. When the service answered but refused the totals, the totals it keeps are the real ones, and we never bring them back. The guard that matters is not where the totals came from but whether the last upload failed.

I'll add an upload-failed flag to CScore. CGame::aux_score_update sets it from the event: true only on CNetworkingEvent::ERROR, false on any reply. setTotalsFromService and reset clear it. CWelcome then skips the fetch only when uploadFailed() is true. The test should play a game with the service down, check that the totals stay, and then check that they are fetched again once an upload goes through.